The vamra._native module offers no bulk conversion between a Python list of strings and a packed representation made of a payload plus uint64 offsets. Callers have to convert strings one at a time from Python, which is slow. They need fast list-to-strings and strings-to-list conversion, with clear errors when the input is malformed.

This header holds the module's error message constants, grouped by area. Argument and packet-range messages such as PIECES_NOT_A_SEQUENCE and PACKET_RANGE_OUTSIDE already live here. The method table currently registers xxh3_64, pieces, write, write_value, index, describe, verify and loads. I am adding strings_from_list and strings_to_list to the end of that table, since the table order is also the order of __all__. Their messages belong in this header, grouped under a comment, rather than inlined at the raise sites. That keeps the wording in one place for tests to match.

Three failure modes need messages. The items argument is not a list or tuple. The offsets array is not a C-contiguous array of unsigned 64-bit integers. The offsets decrease, or do not end within the payload. Empty lists and a final offset exactly equal to the payload length should be accepted. Tests should check round-tripping, that a tuple is accepted, and the exact error text for a wrong dtype, a non-contiguous array, decreasing offsets, and an offset past the payload end.